The assembler window gives no word on what a command actually did. After pressing a command button or running a program download, the operator sees the link line and the progress bar, but nothing that says, for example, how many bytes went to which port and what came back. Worse, when a new download starts, the progress bar still shows the last run's value, so it looks like progress on the new run. The file browser is also shown and hidden by the window itself rather than following the station. The window should report each command's outcome, reset the bar when a run begins, and show or hide the browser as the station decides.

Today Form3 wires each command button to station_.command(i, source text). For the Load button it also flips browserPanel_'s visibility on its own. A double-click in the browser loads the file and then hides the panel. Beside the buttons in their row there is only line_, the LineStatus label, and PB1. In renderPhase, entering Phase::Probe zeroes transfer_ but leaves pb1_ alone, so the last run's value stays on it. Nothing in the window shows what a command produced.

To fix the missing word, I'll add a CommandStatus label directly under line_, stacking both in a vertical layout with no spacing that takes the stretch line_ used to take. A long result such as "LATCH: N bytes written to COM1 → …" must not widen the row and push away PB1, which has a fixed size. So the label word-wraps, its horizontal size policy is Ignored, and the full text goes into the tooltip too. It is selectable by mouse, like line_. It follows a statusChanged signal from AssemblerLink, and that signal and the status() accessor have to exist there. That is other work, and I'll need to confirm that command() and the download path actually set the status.

For the browser, the obvious choice would be to keep toggling it in the button handler. But the window and the station can then disagree, for example after loading via double-click. I'd rather let AssemblerLink own the state and emit browserShownChanged, and connect it straight to browserPanel_'s setVisible. The click handler then only forwards the command, and the double-click only puts the loaded text in source_. Hiding after a successful load probably moves into loadSource or the Load command on the station side, and that needs checking so the behaviour doesn't quietly change.

For the stale bar, the natural place is the Probe branch of renderPhase, where transfer_ is already reset. I'll set pb1_'s "Value" property to 0 there. PB1 is a factory control reached through a property, not a typed setter, so setProperty is the way in. One edge: once a run finishes, the bar has to stay at its final value. Nothing may set it back to 0 after the run ends.

The road test through a shipped map should pin this down. After the run, CommandStatus should start with "LATCH: <2 × record count> bytes written to COM1 →", and PB1's Value should read 100. That shows the status carries the byte count and the reset at Probe doesn't leave the bar at 0 at the end.